Without a manifest, the JUnit report puts every record, every rejected line and the run's own cases together under counts that don't split them. The counts for the records should match what the summary calls read. Rejected lines and the run's cases should each get a suite of their own. Tests need to check each suite's counts separately, not just the last one.

The test helper's JUnit struct keeps only `suite`, the attributes of the testsuite element it read last, because readJUnit overwrites it on every testsuite start. Once the report writes one suite for the records read, one for the rejected lines and one named "run", a test can only see whichever suite comes last. So I'll keep `suite` for existing callers and add `suites`, a map from each testsuite's name attribute to its attributes, filled in the same assignment. The name key is unique per report, so nothing collides.

The map's keys come out in sorted order. Tests should compare the keys, for example the records suite, "rejected lines" and "run". They should check tests, failures and skipped per suite, including a records suite that reports zero tests when nothing was sent. They should also pin the timestamp on the records suite. Existing users of `suite` probably need a look to make sure the last suite is still the one they mean.